The public segment API exposes a standalone `renumber`, but renumbering on its own is redundant next to `recompute_and_renumber`, which already does both steps in one walk. Drop the separate entry point so the header offers one clear way to renumber segments, and keep its documentation accurate.

Right now the header declares `recompute_starts_in_place`, `recompute_starts`, `renumber` and `recompute_and_renumber`. The implementation of `renumber` just walks the vector and sets `segments[i].index = i`. The combined function's comment describes itself by reference to `renumber` ("recompute_starts_in_place and renumber in one walk"). So once `renumber` goes, that comment would point at a name that no longer exists. I will reword it to say it recomputes starts and then renumbers indexes 0, 1, 2, ... in one walk. I will also delete the definition from the implementation file.

I am removing the function rather than keeping it as a thin wrapper because the combined call already covers the use case, and two overlapping entry points invite callers to run two passes. Any remaining callers of `renumber` still need a look. They probably should switch to `recompute_and_renumber`, or to plain index assignment if starts must not change. A test should check that `recompute_and_renumber` still assigns indexes 0..n-1 and correct starts, including on an empty list.